The song book and the player disagree about songs. The book reads GAS lyrics and package headers with its own byte-level code, so its titles, line cutting and error messages can differ from what the player actually loads. A damaged package (cut short, missing its music) is reported only vaguely and loses its title. When several folders hold the same song number, the book silently keeps one and says nothing about the others. I want the book to judge lyrics and packages exactly as the player does, keep titles where they survive, and optionally list the hidden duplicates along with the song that plays instead.

Today `ReadHeader` parses both GAS versions by hand. For 1.1 it reads the line count at offset 20 and the timing length at 24, then cuts NUL-terminated lines at 63 bytes. For 1.0 it splits on CR and NUL and trims spaces. `Describe` reads the package's two little-endian lengths itself through a local `Le32`. All of this duplicates what the lyrics loader and the package code already know, and it drifts from them. The 63-byte cut, for example, can split a two-byte character. So I will route the book through `GasFile::Parse` and the package helpers `ReadMpkHeader`, `MpkHeader::PackageSize` and `CheckMpk`, so there is one reading of each format. The peek size and the number of header lines then come from `GasFile::FIRST_LYRIC_LINE` and `MAX_LINE_BYTES` rather than hand-picked constants. `ReadHeader` becomes a mapping from `GasFile::Error` values to the existing English reasons, plus the check of `DeclaredSize` against the real length. That length widens to `uint64_t`, so the MP3-side caller can pass `size` directly.

For packages, I run `CheckMpk` before anything else, and any damage it finds sets `e.damage` and a "damaged: …" problem using `MpkDamageText`. A package that is cut short or lacks music may still carry intact header lines. In those two cases, if the 8-byte header itself was read, I parse the lyrics prefix with `SIZE_MAX` as the full length so the size check cannot fire, and I ignore the returned reason. The song then keeps its name in the book. Other damage leaves the title empty. Undamaged packages go through the old checks: too few bytes for the header means "cut short", a declared size above the file size means "shorter than its lengths declare", and otherwise the lyrics are read with the declared `lyricsLength` as their full length.

Listing changes shape. The old `found` map kept one (folder, package) pair per number, preferring packages and then the earliest folder. I will instead collect every file per number as (is-MP3, folder index) pairs. Sorting them gives packages first, then folder order, which matches the old winner, so the first entry still plays. With the new `hidden` argument false, I stop after that first entry and the book looks as before. With it true, every later entry is kept with `hiddenBy` set to the path of the file that plays. Collecting everything means a folder listed twice, or under two spellings, would hide its own songs. So I mark folders that are `fs::equivalent` to an earlier one and skip them.

Output follows from this. The CSV gains a trailing `hidden_by` column, empty for songs that play. The HTML by-number table needs `std::stable_sort` so the playing entry stays ahead of those it hides under the same number. Hidden entries get a red note naming the song that plays in their place. The song count at the top counts only entries with an empty `hiddenBy`, because hidden files are not extra songs.

Elsewhere, `SongBookEntry` needs `hiddenBy` and `damage` fields, and every caller of `ListSongs` must pass the new flag. Probably a command-line or menu option should expose it. Those places still need a look.

Tests should pin down the following. The same number in two folders, as package and MP3, yields the package first and, with hidden on, the MP3 with `hiddenBy` set. A repeated folder gives no self-hiding duplicates. The CSV header and column are correct. The HTML count excludes hidden entries. A package with truncated music still shows its title alongside the damage text. GAS 1.0 and 1.1 header lines match what the player loads, including a long line with Korean characters.